The profile (.ini) reader should read files the way the host platform's profile functions do. Text should be decoded by its byte-order mark: UTF-8, or UTF-16 in either byte order, with Windows-1252 when there is no mark. Values should be handed out in Windows-1252, using the best fit or '?'. Today the reader works on raw bytes, so files saved as UTF-8 or UTF-16 return wrong values.

The profile reader now parses its text as UTF-16 units. For a file marked as UTF-8 it needs a UTF-8 to UTF-16 decoder. To give values back it needs a mapping from units to Windows-1252. This file already does both for names on disk. UnitsOfUtf8 decodes a byte that leads no character, or a failed continuation, as U+FFFD, and a character cut off at the end as U+FFFD that ends the text. HostText runs that decoder and then maps each unit through Windows1252ByteOfUnit. But UnitsOfUtf8 sits in the anonymous namespace, and the unit-to-byte loop is inlined in HostText. I won't copy either routine into the profile reader. Instead I'll move UnitsOfUtf8 out of the anonymous namespace. I'll also split the loop into HostTextOfUnits, which takes a u16string_view, and keep HostText as the two composed.

Both functions need declarations in the header, and the description of the decoding rules probably belongs there too. I still need to check that the cut-off rule is right for a whole file and not just a name. The profile tests should pin down the best-fit mapping: 'Ł' becomes 'L', 'Д' becomes '?', and a character outside the BMP becomes two '?', one per surrogate. HostText's results on names should not change.